Today the program opens whatever data folder it finds and gets to work. Two copies of the program can run on the same folder at once, and a damaged, missing or read-only table file only shows up later as a confusing error in the middle of work. There is also no automatic backup. The program should refuse to start when the folder is already in use or cannot be written, telling the user why. It should offer to put back a broken file from a recent daily copy. It should also keep such a copy each day, in "copie" beside the data folder, without slowing the window.

Right now `DataModule::bind()` only checks that the folder exists and holds AnagBimbi.DB, then hands it to eight of the tables. `FormCreate` goes straight from there to `store::AggiornaSchema` and on to the window. Nothing stops a second instance from opening the same folder, and nothing looks at the table files until a table opens one. A corrupt or unwritable file therefore turns into a failure deep inside normal use, possibly after the user has typed something. There is no copy to recover from either. While I'm in `bind()` I also give the folder the program's clock through `setClock(Now)`, so that two-digit years typed into dates follow the same "now" as the rest of the program.

I'm adding `preparaCartella()`, to be called after `bind()` and before any table opens or the schema update runs. It first takes a `store::FolderLock` on the folder path, using the same clock. If the lock reports `InUse`, I show the message it fills in and return false. If it reports `Unavailable`, I don't stop there. A folder that cannot hold the lock file cannot be written anyway, and the folder check that follows explains that in its own, clearer words.

Next it runs `store::checkDataFolder`. Damaged, missing and unreadable files come first, one at a time, and read-only or missing-folder problems come only once nothing is broken. Restoring a file may uncover the next problem, so I re-run the check after each restore, inside a loop capped at 16 rounds. If the cap is reached, it returns false rather than looping forever. An unreadable file is not offered for restore, because copying over it would probably fail the same way. Nor is anything offered when `store::copieGiornaliere` finds no copies. The user must confirm each restore, since entries made after the copy are lost, and declining ends the program without touching anything. The copies live at "../copie" resolved against `PercorsoDb`, which `cartellaCopie()` computes.

The daily copy runs in a `QThread` subclass that opens its own `store::DataFolder` on the path and closes it when done. That way it shares no connections with the tables the window is using. I considered running it on the main thread, but a copy of every table at startup would freeze the window. The `now` value is captured on the main thread before the thread starts. `m_copia` guards against starting twice. The `finished` handler uses the thread object as its context, and a failure becomes a single warning saying the program goes on and will try again at the next start. The destructor calls `attendiCopiaGiornaliera()` before closing any table, so the process never exits halfway through writing a copy.

Elsewhere, the header gains the lock and thread members and the new declarations. `FormCreate` calls `preparaCartella()` right after binding. On failure it sets a new `m_cannotStart` flag and quits. The window exposes that flag as `cannotStart()`, so `main` can return status 1 just as it does for a missing folder. `avviaCopiaGiornaliera()` is called after `AggiornaSchema`, so the copy is taken of the upgraded files. I still need to confirm that `store::copiaGiornaliera` itself skips the work when a copy already exists for that day.

Tests should cover several cases. A second lock on the same folder should give `InUse` and make `preparaCartella()` return false. A damaged file with a sound copy should be restored once the user confirms, and a refusal should leave the folder untouched. A read-only file should produce the error and stop. An unreadable file, or having no copies at all, should never trigger the restore prompt. Destroying the `DataModule` while a copy is still in progress should wait for it to finish, and the result should be a complete copy.